File > Exit and the window's close box handle unsaved changes differently. A second launch can pop the window up before start-up has finished. A storage folder on an unmounted drive is silently swapped for the default folder, and the stored setting is overwritten. Each way out should behave consistently. Start-up should be able to end cleanly, and the user's stored folder should be kept.

Today main's activation lambda shows, raises and activates the window whenever a later instance asks, even while FormCreate is still running. Nothing lets start-up end without showing the window. I'll give the main form a BringToFront that, during start-up, only brings forward the dialog start-up is waiting on and sets BringToFrontAfterStart so the request is honoured when start-up ends. I'll also add a QuitAtStart flag that main checks after FormCreate, so the program returns before show and without writing the settings. Exit1Click and closeEvent should both call one ConfirmSaveBeforeExit, so the Yes/No/Cancel outcomes match.

For a missing storage folder, DecideStorageFolder asks whether to use the default folder for this run. MissingTamselLocation keeps the old path so exit writes it back, unless the user picks another folder during the run. Tests should cover both ways out with Yes, Yes with a refused save, No and Cancel. They should also check that the close box with no changes ends without asking, and that the missing folder is stored back after the Yes and No answers, but not when another folder is chosen during the run.